The CAN event receivers in our tests report their outcome through `sync::BroadcastStatus`, whose end-of-stream value is `Closed`. That naming ties every caller to the broadcast flavour of the queue and describes a sender going away as the receiver being "closed". The sync library now reports receive outcomes as `sync::RecvStatus`, with `Value`, `Timeout` and `Disconnected`, so the CAN channel, contract and J1939 virtual-bus tests no longer build. They should use the new status and keep checking the same behaviour: events arrive, an empty queue times out, and bus-off or destruction disconnects the receiver.

Today this virtual-bus test file imports `sync::BroadcastStatus` with a using-declaration. Every receive goes through `recv_for` or `try_recv` on a `CanEventReceiver`, and the test compares the `.status` of the result with `Value`, `Timeout` or `Closed`. The `next` helper expects `Value` and falls back to a default `CanChannelEvent` if nothing came. Several tests check that a receiver reports `Closed` once its channel goes off bus or is destroyed.

The need comes from the sync layer. The receive result now carries `RecvStatus`, and its end-of-stream case is called `Disconnected`. That is probably so that one status type serves every kind of receiver, and so the name says the sending side has gone. The tests have to follow the rename. I am not changing what any test asserts. I considered keeping an alias from the old name in the test files, but that would leave the old wording in place. Changing the using-declaration and the few direct uses is small and keeps the tests in step with the library.

The mapping is one to one: `Value` stays `Value`, `Timeout` stays `Timeout`, and `Closed` becomes `Disconnected`. I want to confirm in the sync header that `Timeout` is still what `try_recv` returns on an empty but live queue, and that it is not folded into some other value. Two tests rely on that. `RefusedKindIsNeitherReadNorWritten` uses it to show the refused frame reported nothing, and `TaggedWritesAreConfirmedUntaggedOnesNever` uses it to show the untagged writes produced no confirmation. If empty and disconnected were merged, those checks would pass for the wrong reason.

The subtle case is `BusOnAfterBusOffStartsANewThreadAndQueue`. After bus-off, the old receiver must report `Disconnected`. After bus-on again, a new receiver gets frame 0x2. The old receiver must still report `Disconnected` on a short 10ms wait, not `Timeout`. That shows bus-on builds a fresh queue and does not reattach the old one. In `DestroyingAnOnBusChannelStopsItsThreadAndFreesItsHandles`, the receiver must see `Disconnected` after `a.reset()`, and the read-thread count must drop by one. The rename should not change either outcome.

Other places need the same edits. The contract tests against the fake driver check `Value` after pushed frames and `Closed` after `bus_off` and after destroying the channel. The J1939 virtual-bus test helper `raw_next` and the largest-message test check `Value` on raw events. All of them move to `sync::RecvStatus`. The realignment of the trailing comments in the refused-kind test is just formatting after the shorter name.

While I am in the test support, the `FakeBus` has the same hold-and-count block written twice, once in `confirmation` and once in the write path. I will factor it into a private `wait_in_hold` helper. The helper takes the lock, the hold flag and its counter. It returns at once when not held. Otherwise it bumps the counter, notifies, waits until the flag clears, and then decrements. The held counts that tests watch should behave exactly as before.

The tests themselves pin down the contract: `Value` on delivery, `Timeout` on an empty live queue, and `Disconnected` once the channel's read loop ends.